The commands that digest files let me pick the number of reader threads with --jobs. They give no way to choose which level of the multi-lane MD5 engine is used. I want to set the level per run with --md5-level (single, avx2 or avx512), or through DRAVIK_MD5_LEVEL when the option is absent. Otherwise the widest level the processor supports should apply. An unknown name, an empty value, or a level the processor lacks should be reported as a usage error. This lets me compare levels, work around a faulty one, and test each on the same machine.

Today the shared digest helpers here deal only in a thread count. JobsOption parses --jobs, JobsOptionEntry declares it, and DigestFilesWithProgress takes an int jobs and passes it straight to DigestFilesInOrder. The engine side now works from a TDigestOptions carrying Jobs and Level, and DigestFilesInOrder takes that struct. So the int path has to go, and the commands need some way to fill in Level.

I'll add Md5LevelOption. When --md5-level is absent, it defers to Md5LevelFromEnvironment, which covers DRAVIK_MD5_LEVEL and the fallback to the widest supported level. A bad environment value is reported without an option name, because the user never typed one. When the option is present, its value goes through Md5LevelChosen. The trap is the empty string. Passed to that chooser, an empty name means the widest level, which is a sensible default for an unset variable. Typed as "--md5-level=" it is almost certainly a mistake. So I'll build a failing TMd5LevelChoice for that case, using the same "unknown MD5 level" wording that lists single, avx2 and avx512. I'll report it against "--md5-level" like any other bad name. A level the processor cannot run should come back as not Ok from the chooser, and it gets the same treatment.

Each command should not have to call two parsers and combine the results. DigestOptionsOf runs JobsOption and then Md5LevelOption, and stops at the first failure, so only one error is printed. A Md5LevelOptionEntry beside JobsOptionEntry lets each command's option table accept the new flag. Every command that lists JobsOptionEntry probably needs the new entry too, and I still need to check that. RunScan and the update path move to DigestOptionsOf and pass the struct down. DigestFilesWithProgress takes const TDigestOptions& and forwards it. The progress arithmetic stays as it is.

Tests should cover several cases. An explicit valid level must be used. An empty value must be rejected with the usage status. An unknown name must be rejected with the usage status. Without the option, the environment variable must be honoured, and a bad value there must be reported without naming the option. Where the processor allows it, digests at every supported level should match the single-lane result.